Playing moves and the background hint both wait on an endgame solve that finds the value of every lawful move. Neither uses more than the position's value and the best move, so they pay for a full listing they never read. Both should get that answer sooner, and larger endgames should fit within the thinking time.

Today Flow::ExactMove calls m_.Endgame().Solve with the level move as the preferred move, no stop flag and s_.thinkingMillis. The hint task's Run calls solver_->Solve with no preferred move and the stop flag. Both end up on the default search, which settles every move's value for answer.moves. Each then reads only answer.complete and either answer.best or the advice it builds from the answer. The solver now takes a search goal that can be set to EndgameWant::BestMove, which needs only the best move and the position's value and is often far cheaper. Passing it at these two call sites is enough. The hint task passes 0 for the time limit so it can keep stopping on the stop flag alone.

I need to confirm that the advice filled in Run reads nothing from answer.moves, because that list is only promised under EveryMove. The best-move search must return the same value and the same best move as the full search, with or without a preferred move. The tests compare the two searches on random positions to pin that down.